A plug-in cannot tell, from inside a parameter handler or any other shared code, whether it is running on the host's audio callback. A handler that may wait on a lock held by another thread, such as joining a gain group, therefore risks stalling audio when the host delivers parameter changes on that thread. Plug-ins need a reliable per-thread answer that covers the whole callback, so that waiting work can be deferred to another thread. The default block processing should also be declared as never throwing.

At the moment IPlugProcessor only has the transport flag, which the audio thread writes and the main thread reads, and nothing that says which thread is running now. OnParamChange can be called from the host, the main thread or the audio thread. The plug-in is moving to a design where handlers only store a value and flag what depends on it, and work that waits, like joining a group through the group table's lock, moves to OnIdle. To route that work, a handler has to ask "am I inside the audio callback?". An atomic member would not answer this, because the answer is per thread and not per instance. So I will use a static thread_local bool behind a public static IsAudioThread(). A protected RAII scope sets the flag for the callback's lifetime. The scope saves the outer value and restores it, so nested or re-entrant scopes don't clear it too early. Formats open the scope at the top of their callback, as IPlugLocal::HostProcess will, so parameter changes applied during the block are covered too.

ProcessBlock becomes noexcept in the base class and in the overrides, and the definition has to match. Every other format's callback still needs the scope, and I should check each one. A test should check that IsAudioThread() is false outside HostProcess, true inside ProcessBlock and inside OnParamChange when that is called from within the block, false on other threads during a block, and false again after HostProcess returns.